The test helper that creates fresh folders under the temporary folder never removes them. Every test run leaves behind folders named "qorvic …", along with whatever files the tests wrote into them, so the temp folder fills up over time. These folders and their contents should be removed when the test program exits.

Today FreshFolder builds a unique name from the temp path, the process id, the tick count and a counter, then calls CreateDirectoryW. It returns the folder with a trailing backslash and forgets it. Nothing deletes the folder afterward, so each run strands them. Tests could each clean up their own folder. But there are probably many callers, and a test that fails partway would still leak. Doing the cleanup in the helper covers every caller. I'll keep a function-local static object that records each folder and runs std::filesystem::remove_all on each one in its destructor, at static teardown.

I'll use the overload that takes an error_code, because a file that is still open or locked must not throw during shutdown. The error is ignored. I'll record the folder without the trailing backslash. I also need the <filesystem> header. The helper holds the list in a std::vector, so I should check that <vector> is already included. The file is probably shared across tests. A test should check that after the process exits, no folder with its prefix and process id is left in temp, even one that held files.